Today the app starts normally even when its build config points the API at a remote host over plain http, so the session token would travel unencrypted. It should instead refuse to start, tell the user why on screen, and log the refusal.

Right now `velmio::main` logs "starting", then initializes Firebase, fills the version cache and mounts the root `VelmioApp` widget. It never checks `apiBaseUrl`. I want a guard before `initializeFirebase`. It asks the config whether it is acceptable, probably through `AppConfig::validationError`, whose rules still need a look. It must reject http to a remote host and still accept loopback: the auth service tests use `http://127.0.0.1:9`. If the config fails, I log "refusing to start: " plus the error, mount a selectable, word-wrapped `QLabel` named `startupRefusal` in the host container, and return. Reusing the container's layout, or creating one, mirrors `mountRoot` and leaves the host's setup as it is.

The test builds from `AppConfig::fromBuild()` and sets only `apiBaseUrl` to a remote http URL. It then checks five things. No `VelmioApp` widget appears. The refusal label exists, and its text starts with the Japanese prefix "この接続先の設定では起動できません: ". Exactly one "[main] refusing to start: " line is logged. No "[main] Firebase" line is logged, which shows startup stopped before Firebase.